Destroying a worker thread that is still running is not reliable today. Stopping and joining happens only in the base class destructor, after the derived worker's own state is gone, unless each worker class remembers to do it itself. A finish callback posted to the main loop can also run after its worker has been destroyed. Every worker, including the CDDB lookup, the encoders and decoders, the reader and the players, should end cleanly whenever it is destroyed.

Right now TCDDBThread has its own destructor that calls Join(), and WorkerThread::~WorkerThread calls Join() again. A base destructor runs only after the derived members are destroyed, so any worker subclass that lacks its own destructor can still have Run() touching those members. ThreadMain also posts a copy of onFinished_ to the loop without checking that the worker still exists, so that callback can run after the worker is gone, along with whatever it captured. Putting a destructor in each class depends on every author remembering it. Instead I want one final wrapper, Worker<T>, whose destructor calls EndBeforeDestruction (clear a shared alive flag, drop onFinished_, Terminate, Join) while T is still whole. That means dropping final from TCDDBThread and its destructor, and leaving the base destructor to do only a plain join as a guard.

Every construction site has to change to Worker<...>: these CDDB tests, the terminal lookup, the job factory, the sound player engines and the other codec tests. The posted completion checks alive before calling RunCompletion, which moves onFinished_ out first because the callback may destroy the worker. When Join() runs on the main thread, it now pumps the loop until finished_ is set, so a worker waiting on the main thread cannot deadlock. Tests should confirm that success and failure still close the window correctly, and that terminating during a network wait still finishes promptly.